The Screen class carries members nobody reads: an Activate() shortcut, a "leaving for main menu" flag with its IsLeavingForMainMenu() getter, and some unused layout and blend constants. They suggest behaviour that doesn't exist and make the class harder to follow. They should go, while screen changes and going back work exactly as before.

Today ChangeScreen clears back_, sets mainMenu_ to whether the requested name equals kMainMenuName, stores the target and moves to ScreenState::Exiting. GoBack sets back_ and clears mainMenu_. The only way to read mainMenu_ is IsLeavingForMainMenu(). Activate() is just a wrapper over SetState(ScreenState::Active). I believe nothing calls either one, but I still need to search the whole project before removing them; the build will also catch any caller I miss. I am removing them outright instead of documenting or deprecating them, because unused API only invites someone to start depending on it. The file's anonymous namespace also holds kLayoutWidth, kLayoutHeight and kBlendAlpha, which appear to be unused, so I'll drop those too.

One edge case: once the comparison goes, kMainMenuName may have no users left in this file. I need to check whether anything else still uses it before deciding whether to keep it. Callers of SetState are untouched. Tests should confirm that ChangeScreen still sets the target, clears back_ and enters Exiting. They should also confirm that GoBack still sets back_ and enters Exiting, including when the target is the main menu.